The FactList tests count references by hand. Each parser, clause copied out of a fact list, and program they make is created with new and later passed to decRef. When an assertion fails partway through a test, gtest returns early, the decRef is never reached, and objects leak. The hand-written pairs are also easy to get wrong when a test is edited. I want these tests to hold their parsers, clauses and helper programs the way the rest of the code is moving to, so that releasing happens on scope exit. What the tests check must not change.

Today most tests in this file follow the same pattern. It does `new FLogicParser()`, feeds it text or a file, hands it to `parseTwins`, and calls `decRef(parser)`. Clauses that `FactList::clause(i)` or `parser->parse` return arrive with a reference the caller owns. The tests print them and then decRef them. Helper programs such as `other` in the take-over tests, the clone in `expectTwinsAgree`, and the two programs from `readGround` are released explicitly at the end. Several of these sit behind `ASSERT_*` macros. `ASSERT_EQ(parser->open(...), 1)` and `ASSERT_NE(into, nullptr)` both return from the test on failure, and then the matching decRef never runs.

The project already has `Ref<T>`, which `FProgram` uses for its `names`, and nearby tests are being moved onto it. So the fitting fix is to use it here rather than add scope guards or reorder the asserts. New objects are created with `Ref<T>::make`. Pointers that come back already carrying a reference, such as `parse`, `clause(i)`, `clone()` and `readGround`, are taken over with `Ref<T>::adopt`, not `share`. Using share would add a second reference and leak the original. Calls that still want a raw pointer (`parseTwins`, `harness.print`, `appendClause`, `ChangedRelations`-style APIs) get `.get()`.

Where the old code released an object in the middle of a test, I keep that point with an explicit `reset()` instead of waiting for scope exit. This applies to the parser right after `parseTwins`, to `other` before `expectTwinsAgree` and `release(twins)`, and to the per-clause `rule` inside the `forEachClause` lambdas. Lifetimes stay as they were, and the ordering against `release(twins)` is unchanged. In loops where the decRef was the last statement, as in the shuffled read and `readGround`, the decRef can simply go, because the Ref dies at the end of each iteration. The same goes for `copy` in `expectTwinsAgree` and `second` in the other-table test, which now go out of scope at the end of the function.

One edge case in `readGround`: the old code appended the rule and then decRef'd it. That implies `appendClause` takes its own reference, so passing `rule.get()` and letting the Ref drop keeps the counts identical. The `rule != nullptr` check has to keep working on a Ref. The round-trip tests already compare a Ref with nullptr, so that is supported. `readGround` itself still returns a raw owning `FProgram*`, and the other-table test adopts it.

I leave the `Twins` structure and `release(twins)` alone. The same holds for the `incRef(program)` in the ground-term test and the few remaining `clone()` copies that are decRef'd on the next line. Converting those touches shared helpers, and it can be done separately.

No new test is needed, since the assertions are unchanged. What has to hold is that every existing expectation still passes and that the `ErrorCapture` texts stay empty. A leak or a double release would probably show up under a sanitizer run rather than as a failed expectation, so that is worth running once. The large generated-facts test matters most, because it adopts thousands of clauses in a shuffled order.